The uninstaller can only look for leftovers right after it runs a program's own uninstaller. Often a program is already gone, or it was never registered, or its entry is broken because the uninstaller it points to is missing. Users want a "Find Leftovers..." tool with three ways to pick the target: by product and publisher name, by a chosen folder, or from history. They also want broken entries marked in the list and removable on their own. Each new screen, warning and reason needs text that translators can cover.

The language key enum ends with the VirtualStore scan reason. A static_assert pins IDS_COUNT to kOriginalLangEntries (141) plus 49, so that the 141 keys of the language file and the keys added since stay in step. The rest of the feature needs keys this enum lacks. ReasonText must cover three new scan reasons: a folder found by name, a folder the user chose, and a broken entry. The Tools menu needs its "Find Leftovers..." item. The new leftovers dialog needs its title, its three radio choices, its product and publisher labels, its Browse, Scan and Cancel buttons, and a note for when there is no history. The list needs a tooltip prefix for broken rows. Message boxes need warnings for a missing name, a missing folder, a program still listed, a folder that is refused, and confirming removal of a broken entry.

I append all twenty keys just before IDS_COUNT rather than inserting them among the existing groups. That keeps the numeric ids of every earlier key the same, which probably matters if anything stores or indexes by position. The static_assert then becomes 141 + 69. The English default texts and the language-file key names probably live beside this enum and need twenty matching entries in the same order; that table still needs a look. A test should check that every id from the start to IDS_COUNT has non-empty default text and a unique file key, so that a missed or misordered entry fails there instead of showing up as blank UI text.